The shared test-support code for the camera simulator has grown heavier than the tests need. It still carries a multicast-joining socket constructor and a block reassembler that the remaining tests probably no longer use. The hex parser and the pcap writer's IPv4/UDP header builder spell everything out byte by byte, which makes them hard to check by eye. I want this helper file cut down to what the tests use, with the same behaviour: the same bytes for valid hex input, the same frames written to pcap files, and an exception for bad hex input.

The file holds helpers for the simulator tests: a hex parser, a loopback UDP socket, packet reading, and a pcap writer. The hex parser walks characters, skips whitespace, turns each digit into a nibble by hand, and pairs nibbles into bytes, with separate "not hex" and "odd hex" errors. There is also a second UdpSocket constructor that binds to a multicast group and joins it on loopback, and a Block/Reassembler pair that rebuilds blocks from leader, payload and trailer packets. PcapWriter::add builds a 28-byte IPv4+UDP header by setting offsets one at a time, computes the IP checksum, then appends the payload.

The tests around this file are being condensed into table-driven cases. As far as I can tell, the multicast constructor and the reassembler are no longer used by what is left. I'll confirm that with a search before deleting them. Their declarations in the matching header have to go at the same time, or the build will keep the prototypes with no definitions.

For hex, I could keep the streaming nibble loop and just tidy it. It is simpler to collect the non-space characters first, reject the input if the count is odd or any character falls outside 0–9/a–f/A–F, and then convert each pair with std::stoi in base 16. Valid input gives exactly the same bytes as before. The only visible difference is that odd-length input now reports "not hex" instead of "odd hex". Nothing should depend on that text, but I'll check that no test matches on it. The up-front character check also guarantees stoi never sees anything it would throw on.

For the pcap header, the clearest fix is to write the fixed part as a hex template. That template is version/IHL 0x45, TTL 0x40, protocol 0x11, and 127.0.0.1 for both addresses, with zeros for the total length, checksum, ports and UDP length. A small put16 lambda then fills the variable fields big-endian. The template is seven four-byte groups, so it keeps the same 28-byte size as before, and the IP total length stays header plus payload. The checksum sum reads words with be16, which the packet-reading code presumably already provides. I need to confirm it is reachable here.

The ordering matters. The checksum has to be summed after the total length is written and while bytes 10–11 are still zero. It must also cover only the first 20 bytes, so the UDP fields written afterwards don't affect it. The stored value is ~sum masked to 16 bits, which matches the old high/low byte split. The UDP length is 8 plus the payload size, as before. Source and destination ports are uint16_t widened to size_t, which is harmless.

For tests, hex should parse spaced and mixed-case input to the expected bytes, and it should throw std::invalid_argument both for odd length and for a stray non-hex character. For the pcap writer, I want to capture one packet with a known payload and compare the header bytes against the earlier output. That means checking the total length, the checksum, the loopback addresses, both ports and the UDP length. A checksum check that re-sums the 20 header bytes to 0xFFFF would pin the arithmetic down.